Every TMonitor Enter, TryEnter and Exit currently goes through one process-wide table behind a single mutex. An object's entry is allocated when it is first entered and is dropped again once no thread holds it or waits for it. So even an uncontended Enter/Exit pair on an object nobody else touches serialises with every other monitor in the process and can allocate. Monitors on unrelated objects should not contend with each other, and the common uncontended case should be cheap. The existing semantics must stay the same: re-entry, timeouts, TryEnter, and the nil and not-owned errors.

Today TMonitorTable maps each object pointer to a shared_ptr<TMonitorEntry> holding a TReentrantLock and a Users count. Enter and TryEnter call Join, which locks the table mutex, finds or makes the entry and bumps Users, then acquire the lock. A failed attempt calls Leave. Exit calls Find to release, then Leave, which erases the entry when Users reaches zero. So every pair takes the global mutex at least twice and hashes the pointer. An object whose entry has been dropped gets a fresh make_shared on its next Enter. The design exists so that objects carry no lock field, but the cost is a process-wide bottleneck on an operation that should be local to one object.

I want each object to own its monitor. The table could be sharded, but that only spreads the contention and keeps the allocation churn. Embedding a full TReentrantLock in every TObject would make every object pay for a mutex it may never use. Instead I give TObject a single mutable atomic pointer, FMonitor, which stays nullptr until the first Enter. TMonitor becomes a friend and reaches the field through a private FieldOf, which also keeps the nil check and its EArgumentNilException. The slot is made on first use by compare-and-swap. If two threads race, the loser's unique_ptr frees its own slot and it uses the winner's. The TObject destructor frees the slot through detail::FreeMonitorSlot, declared in sync.h so object.h only needs a forward declaration. Because the slot goes with the object, a later object at the same address still starts clean.

The slot itself should make the uncontended path nearly free. I use a three-state word: 0 is free, 1 is held, 2 is held with possible waiters. Taking a free lock is one compare-and-swap with acquire ordering, and Release is one exchange with release ordering. Only when the old value was 2 does Release lock WaitLock and notify_all on the condition. A waiter works under WaitLock. It takes a free lock straight to state 2, so that its own release will wake the others, and it marks a held lock as 2 before sleeping. Because the waiter holds WaitLock from its check until it sleeps, and the releaser takes WaitLock before notifying, a wakeup cannot slip in between.

Ownership is the address of a thread_local char, which is cheaper to read than the thread id. Owner is relaxed: a thread only ever compares it against its own mark, which no other thread can store. Depth is touched only by the owner.

Edge cases need care. Re-entry by the owner just increments Depth, in both Acquire and TryAcquire. A timed wait uses a steady_clock deadline computed up front. On timeout it makes one last attempt to take a free lock before giving up, so a release that races with the timeout isn't wasted. Exit on an object that never had a slot throws EInvalidOperation with LockNotOwned, and so does Exit by a thread that doesn't own the slot. Nothing needs to outlive static destruction any more, because there is no table. The unordered_map include can go, and sync.cpp now needs rtl/object.h to reach FMonitor.

A test should hammer mutual exclusion while slots are being created concurrently. Two threads each take every one of 10,000 objects in turn under TMonitorLock, for 20 rounds, incrementing a plain counter on each. Every counter must end at exactly 2 * Rounds. The existing tests for blocking until the last Exit and for Exit without Enter should keep passing unchanged.